Today the window previews the search box only when I click 调试效果, so every small change to a colour or text means another click before I can see it. I also cannot start from search box code I already have: the fields can only be filled from a settings file or the defaults. I want a 实时预览 option in the menu that updates the preview on its own as I edit, without pop-ups interrupting my typing. I also want a 从代码读入… item that fills the fields from pasted code and tells me what it could not give back exactly.

Right now the main window previews only on demand. The warnings line, warningLine_, reports only what the last preview's code will not show as the fields say, and showLayoutWarnings fills it. Nothing watches the fields, and the settings menu has no way to take code back in. I am adding two menu actions, Ndaima and Nshishiyulan, with the slots NdaimaClick and NshishiyulanClick. I am also adding readSettingsFromCode, which takes a std::string_view, so the header needs that include, QStringList, and a forward declaration of QTimer.

For live preview I want one single-shot timer, livePreviewTimer_, rather than previewing on every keystroke. Typing waits for a short pause (kLivePreviewPauseMs), while toggling a check box previews at once with zero delay. The field helper reports which kind of change happened. scheduleLivePreview does nothing unless the menu item is checked. showLivePreview compares the fields against livePreviewed_ and returns early when they match, so repeated signals do not reload the page. A live preview must not raise dialogs. If a number is not a whole number, the last preview stays up and the warnings line names the field. The shop address is rewritten for the preview only, and no preview file is written. Because code-read notes and layout warnings both go to the same line, I factor out showWarnings over a QStringList. Reading a code stores its notes in readNotes_, and the next preview first clears them and then shows them alongside its own warnings.

Live preview appears to be on by default. The test fixtures and the timing subject each trigger Nshishiyulan once to turn it off, so the existing suites still drive one preview per action. Tests should pin down several things: the pause before a typed edit, the immediate preview on a check box, no repeat for unchanged fields, a non-whole number leaving the page in place with a notice, and read notes appearing once.